The frame window class still uses a naming style unlike the rest of the Qt-based code. Its methods are capitalised (Startup, ShowTBarButtons, ActiveChild), parameters carry type prefixes (sKey, bDown, iCatalogueIndex), menu members use an "mnu" prefix, and handlers have underscore names like mciIPA_Done and Timer1_Timer. Callers mixing these with Qt's camelCase API read inconsistently, and some names sit awkwardly next to QObject's own (FindChild, Children). I want the frame's public and private interface moved to Qt-style camelCase, with behaviour unchanged, so the code reads as one codebase.

The frame class today exposes a mix of conventions. Methods start with capitals (Instance, Startup, ApplyChildState, RecordSound), parameters carry type prefixes (sKeys, bVisible, bOnScreen), fields use prefixes like mnu, txt and b, and several handlers have underscore names (mnuTestStop_Click, mciIPA_Done, mciIPA_StatusUpdate, Timer1_Timer). The program-wide helpers UpdateTestAvailability, CenterForm and ActiveSoundFile follow the same pattern. None of this is wrong in behaviour. It just clashes with the Qt calls around it, and it makes every call site a mix of two styles.

I will rename across the board to lower camelCase without prefixes. Methods get a lower-case first letter, parameters lose their type letter (key, down, visible, catalogueIndex), and menu members are named for what they hold (fileMenu, fileAction, editUndoAction, brenlowConsMenu). Handlers are named after the event: waveDone, waveStatusUpdated, timer1Fired, testStopMenuClicked. The hook members become onPreferences, onStartTest and so on. TempFolderOverride becomes tempFolderOverride, and the two bool fields become ctrlLaunch and startTestRequested. That last name avoids colliding with the startTest method. I am leaving mciIPA, TBar and panStatus alone for now. They are widely referenced, and renaming them can wait for a separate pass.

A straight lower-casing is not enough everywhere. FindChild would become findChild, which hides QObject's findChild template. Children would become children, which hides QObject::children. So I am calling them findChildWindow and childWindows instead. MenuWindow and Workspace simply become menuWindow and workspace. The member updateTestAvailability keeps the same name as the free function, as before. Inside member code an unqualified call still resolves to the member, as it did with the capitalised pair, so behaviour does not change there.

Several of these members are overrides: activeChild, isButtonDown, setButtonDown, beep and recordingStateChanged. Their base interfaces, including the RecordingUi one, must be renamed in step or the override keyword will fail to compile. WaveDevice's signals also move to done and statusUpdate, so its connects change. The same goes for the catalogue notifier (instance, changed), the child window API (windowKind), the main menu (setupWordListOptions, chartLink), the status sink and quit-signal helpers, and the word list warning hook. The .cpp files implementing the frame, its toolbar and its menus follow, along with every caller of the free functions. The tests change too: the learner frame fixture now uses tempFolderOverride, startup and menuWindow.

One real behavioural detail hides in the rename. The edit-mode line edit's objectName changes from "txtEditModeIndicator" to "editModeIndicatorEdit", and its toolbar action's from "txtEditModeIndicatorAction" to "editModeIndicatorAction". Anything that looks these up by string, such as tests, style sheets or findChild calls, has to change with it, and the compiler will not catch those. I will search for the old strings. Toolbar button objectNames stay the button keys, so lookups by key are unaffected.

For verification, the main thing is that the project and its tests build against the new names, and that the existing frame tests still pass with only their call sites updated. Beyond that, one test should look up the indicator by its new objectName and check it is hidden until edit mode turns it on. That pins the string rename, which is the one change the compiler cannot check. The learner-path test that opens a word list from the main menu exercises startup, menuWindow and the link array together, so it is a good end-to-end check that nothing was renamed inconsistently.